The source tree no longer matches what the project's formatter produces. Code formatted under older settings, such as the SetupApi.dll binding table, long `if` statements wrapped early, and test includes ordered the old way, shows up as noise whenever someone runs the formatter before committing. That noise buries real changes in review and invites merge conflicts. I want the affected sources brought in line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

`SetupBinding()` builds a static `TApiBinding` from the module name `L"SetupApi.dll"` and a braced list of ten `ZEL_ENTRY` pairs. Each pair maps a field of `GSetup` to a `SetupDi*` export name. Right now the module name sits on its own line and each entry is indented a fixed amount below the call. The current formatter settings instead put the module name and the opening brace together on the line after the call and align every entry under that brace. Elsewhere the same settings join a wrapped `if (...) return true;` onto one line and reflow a two-entry `TApiBinding` initializer in the tests. That suggests the column limit is now wider than when this code was last formatted.

I'll run the formatter rather than adjust the layout by hand. I'm also not fencing the table off with formatter-disable comments. Either approach would leave the table out of step the next time anyone formats the file, which is exactly the churn I want to stop. The one thing I must not disturb is the content. All ten entries have to keep the same fields, the same export strings and the same order. `TApiBinding` probably resolves them as a group, and a binding test elsewhere shows that one missing export leaves nothing bound. A typo introduced while reflowing would silently disable the whole SetupApi binding.

The formatter also touches the test file's include order and another source's wrapped condition, so those come along in the same pass. That test file also gains a module-loader test, which is separate from the formatting. There's no new behaviour here to pin down. The check is that everything builds and that the existing SetupApi binding tests still pass, including the startup/exit balance test. Passing those confirms the reflowed table still binds every entry.